With thousands of proxy checks in flight, each through a proxy of its own, the network thread spends most of its time inside curl's own bookkeeping rather than on the sockets that are actually ready. Bursts of completions, such as a wave of connect timeouts after a burst of starts, also slow it down far more than their number would suggest. The network thread should stay cheap per round however many transfers are running and however many finish together, so that large check runs scale. Results, timeouts and shutdown behaviour must stay as they are.

Today every asynchronous transfer goes through one curl multi handle, m_multi. The thread registers curl's sockets in epoll with the descriptor stored in the event data, keeps one timerDue for curl's timeout handling, and after each round drains curl_multi_info_read. It calls curl_multi_remove_handle on each finished handle as it reads that handle's message. Because it only hands curl the sockets that are ready, a round should cost what happened in it. With curl 7.88 that no longer holds at scale, for two reasons.

The first is the connection cache. curl 7.88 keeps every connection of a multi in that multi's cache, one entry per proxy host:port spread over 97 chains. When a connection ends, curl walks the whole cache to find its entry. With thousands of distinct proxies in one multi, that walk is most of the thread's time. I can't change curl, but I can keep each cache small by spreading the transfers over several multi handles, each holding at most a fixed number, kTransfersPerMulti, which I set to 256. We lose connection reuse between multis. Since each check goes through its own proxy, there is probably little reuse to lose anyway. I prefer this to running several network threads, which would add locking and wake-ups for no gain, because the cost lives in the cache and not in the CPU.

The second reason is removal inside the info_read loop. curl 7.88 looks for the removed handle's message among those not yet read, so k completions in one round cost k squared. I will read every message of a multi into a small vector first, and only then remove the handles and finish their transfers.

Several things follow from having many multis. Each one is a small Multi record holding its handle, a back pointer to the thread, its index in m_multis, a count of transfers added and not yet removed, and its own timerDue. The socket callback's SOCKETDATA becomes the Multi, so onSocket knows which handle to assign and which epoll to use. The epoll event data has to say which multi a ready socket belongs to. I will pack the index plus one into the upper 32 bits and the descriptor into the lower bits, and reserve key 0 for the eventfd. The plus one matters: descriptor 0 in multi 0 would otherwise collide with the wake key. A new transfer goes to the first multi with room, and a multi is created when none has room. Multis are never freed before shutdown, so indices stay stable and the destructor cleans them all up after the join. The count goes up only when curl_multi_add_handle succeeds and down on each removal. The running map also needs to remember each transfer's multi, so the final sweep removes each handle from the right one.

Timers become per multi. A new transfer sets its own multi's timerDue to 0. The epoll wait uses the smallest remaining delay over all multis, clamped to 0 to 60000 ms as now. After the wait, each due multi gets its CURL_SOCKET_TIMEOUT action, and every multi is asked for curl_multi_timeout again. That keeps the existing reason for asking every round instead of trusting the timer callback. A descriptor can't be registered in epoll twice, but curl reports removal before it closes a socket, so a number reused by another multi arrives after the old registration was deleted.

A test should run well over 256 transfers at once, so that several multis exist, and check that every one completes exactly once with the right result. It should include transfers that time out on connect in a multi other than the first, so per-multi timers are exercised. It should also cover a burst of simultaneous completions, and shutdown with transfers still running.